A published reading carries "seq", but nothing says which run that count belongs to. After a service restart the count starts over, so a consumer cannot tell whether a lower sequence number is a new run or a fault. Each published reading should also say when its publishing run began, in UTC.

Today StateJson writes "ts" (the answer's UTC time), "seq", "exchange_ms", the channels and the rest. "seq" is the instrument's count of good readings in the current run. On its own it is ambiguous across restarts. A reload keeps instrument state, so sequence numbers go on through it, and only a real restart begins a new run. The fix is to add a "started" field: a UTC timestamp, formatted with the same UtcTimestamp helper as "ts", taken from a run start time that the caller passes in as startedUtcMs. I keep StateJson a pure formatter rather than have it read the clock, so its output stays deterministic and testable.

Beyond this function, the header comment has to describe "started" and what "seq" means. The Service probably records the start time once, in m_startedUtcMs, and hands it to whatever calls StateJson; those call sites still need a look. The test should pass a fixed value such as 1000 and pin "started" to "1970-01-01T00:00:01.000Z".